Two entries in the case table of the SamplingLoop test, the one that checks each requested time is the previous one plus the step, are laid out by hand and do not match the project's formatter. Reformat them so the file passes the format check and the cases read the same way under the tool.

The table has several Case entries. The short ones fit on one line. Two longer ones, "tenth steps accumulate rounding" and "repeated addition, not from + k * step", pack the name and the three numeric fields together and then wrap the expected list by hand. The formatter probably puts each field on its own line once an initializer no longer fits, and refills the expected list up to the column limit. That explains why the cases with longer names break onto separate lines. It also explains why the expected values for the repeated-addition case move: 1.6666666666666665 now fits on the first row.

This is layout only. Every name, from, to, per-unit step count and expected double stays exactly as it is, including the rounding artefacts like 0.30000000000000004 that the test exists to pin down. The short entries, the empty-range case and the negative-times case already conform, so they stay unchanged. No behaviour changes, and no new test is needed.